The serial manager reaches into the global application singleton for settings writes, clipboard, value publishing and dialogs. Because of this, it cannot be built or tested against anything but the real app. It should receive those services from whoever creates it, so tests and other hosts can supply their own.

Today CJYXSerialManager calls CJYX::instance() directly. It does so for writeSetting on firmware paths and bit-bang mode, toClipboard and publishValue after a command reply, and showMessage for the "no UART can open" and close-before-switching warnings. I'll have the constructor take a CJYXServices pointer and route those calls through it. CJYX already implements that interface, but toClipboard isn't part of it, so it has to be added as a pure virtual and marked override in CJYX. showMessage becomes showDialog(nullptr, 0, title, text). I'm choosing that over keeping the extra button arguments so the serial code depends only on the interface. The pointer must outlive the manager, and the header should say so.

The process-wide instance() can't stay in the serial file once that file no longer includes jyx.h. It moves next to the other manager instances and passes CJYX::instance() with routed true. In this test file, ClockedSerialManager and the GetIpFallsBackToWifi manager now pass CJYX::instance() with routed false. That needs jyx/jyx.h included here. These tests should still pass unchanged in behaviour. A fake services object in tests could later check what gets published or copied to the clipboard.